The test sources still use C-style casts, such as in the core test fixture's useLanguage and typeWord helpers. They should use explicit C++ casts, so that the tests follow the same style rules as the rest of the code and so a lint check for old-style casts passes cleanly.

In the CoreTest fixture, useLanguage stores the level number into game.progress.levelIndex through a C-style cast to uint32_t. typeWord builds each UTF-8 letter by casting the byte length to size_t the same way. Both are plain numeric conversions, so static_cast says exactly what is meant. A C-style cast could also slip into a reinterpret or const cast without anyone noticing. I leave behaviour alone: the converted values and the loop that steps over continuation bytes stay the same.

I could drop the casts and let implicit conversions happen. That would bring sign-conversion warnings back and hide the intent, so explicit static_cast is the better choice. The other test helpers, covering png building, cpio headers, screen setup and glyph bitmaps, need the same sweep, with long lines rewrapped. No new test is needed. The existing suite should still pass unchanged, which shows the casts are equivalent.